The randomized UI exerciser is hard to read and hard to tune. Its odds, pause lengths, nesting limit, key counts, timeouts, watchdog interval and log tail length are written as bare numbers across the class. Some limits are repeated inside failure messages, so changing one can leave the message saying something false. The two-key case silently depends on how the key list is ordered. I want every tunable gathered in one place with a short note on what it means, failure messages that always match the limits they report, and exactly the same behaviour as today, so a replayed seed still plays out identically.

The Player class works from literals. The watchdog starts at 250 ms. Episodes keep running while fits(1000) holds. The calm decision is below(10) < 4. End time is seeded with qint64(1) << 40 to mean "not yet", and the end-wait uses 1 << 30 as a limit that never fires. pause() mixes 40, 400 and 400 + below(1600). step() tries 50 spots for a right click on bare surface, picks a button as Qt::MouseButton(1 << below(3)), allows 2 or 4 keys, and holds a press for up to 120 ms. The checks compare against endedAt_ + 3000 and budgetMs_ + 30'000 and repeat "3 s" and "30 s" in their text. fail() prints the last 40 log lines. Nothing here is wrong at the moment, but every number stands alone, and the text of the two timeout messages is a second copy of their values.

I want each of these as a constexpr next to the existing kPicks, kDeepest and kRunMs, each with a one-line comment, so the test's whole set of knobs is visible at the top of the file. For the slow pause I name its longest value, 2000, and write the draw as kSlowMs + below(kLongestPauseMs - kSlowMs). That keeps the same range as 400 + below(1600), and the constant then says what the limit actually is. The two failure messages get their seconds from the constants, dividing by 1000. That is integer division, so a limit that is not a whole number of seconds would be shown rounded down. Both current values are whole seconds, so the text stays "3 s" and "30 s".

Two spots are more than naming. The bit shift for the mouse button works only because Left, Right and Middle happen to be 1, 2 and 4. A small table of the three buttons indexed by below(std::size(...)) says the same thing directly and still draws below(3). The hard-coded 4 for "a key" is the length of that action's key list, so I use action.keys.count() and it follows the list if a key is added. The limit of 2 does not follow the list. It depends on Tab and Down coming first, ahead of Return and Space, because those two start a run. I name it and say so in its comment rather than pretend it is derived. Deriving it would mean tagging keys as run-starting, which is more structure than this test needs. I also move the Kept enum's trailing comment to its own line so the wider constants block stays readable.

One edge needs care: a refactor like this must not change the random stream. Every below() call has to get the same argument it gets now: 3 for the button, 4 or 2 for keys, 1600 for the long pause, 120 for the hold, and 10, 40 and 400 elsewhere. If any of these shifted, replayed seeds would diverge and old failure reports would stop reproducing. std::size returns a size_t, so I still need to check that below() accepts it without a narrowing complaint.

Nothing outside this file should need to change, since all the new names are file-local. The replay hint in fail() is unchanged.

For testing, the key property is determinism. Running a few fixed seeds through ORVENDALE_EXERCISE_SEED before and after should give the same action count, run counts and log lines. The final qInfo summary of actions, runs started and runs completed should also match for each seed. It would also help to force the two timeout checks once and confirm the messages still read "3 s" and "30 s".